The unattended-install tests only ever exercise the default SETUP.EXE build. When a 32-bit (i686) build runs on 64-bit Windows, its uninstall record lives in the 32-bit registry view. The tests then clean up and read back the wrong view, so they cannot check that build at all.

I want the same test suite to be able to drive the i686 SETUP.EXE when one is supplied, through the QS_SETUP_I686 environment variable. Its registry work, both the checks and the cleanup, should then happen in that build's view. Both builds can then be verified to install and remove correctly without any window.

Today the Unattended fixture copies QS_SETUP_EXE into the package folder in SetUp. TearDown deletes the uninstall entry through DeleteRegistryKey with no view. The exit-code test does the same after each run. The install-and-remove test opens the entry with a TRegistry set to HKEY_LOCAL_MACHINE to read QuietUninstallString. Everything assumes the test process and the setup share one registry view. A 32-bit setup running under WOW64 writes its uninstall key under the redirected 32-bit view. The 64-bit test binary then finds nothing to read, and its cleanup misses the key, which lingers between runs.

The registry layer is gaining a view argument. DeleteRegistryKey takes a bits parameter, defaulting to 0, and TRegistry gets SetView. The header of the test helpers gets two small functions, SetupUnderTest and SetupBits. They pick the i686 binary from QS_SETUP_I686 when it is set, and pick 32 bits for it, or 0 otherwise. So in this file I only route through them. SetUp copies SetupUnderTest(). Both DeleteRegistryKey calls pass SetupBits(). The TRegistry that reads the quiet uninstall string calls SetView(SetupBits()) before OpenKey. Passing 0 in the default case keeps today's behaviour, so the ordinary build is unaffected. I prefer this to a separate fixture per build because one environment variable reuses every scenario unchanged.

The other scenarios in this file that touch the registry probably need the same treatment, and that still needs a look. With the variable set, the tests should show that the quiet uninstall string is found in the 32-bit view. They should also show that teardown leaves no entry behind.